The music font can only hand out glyphs that have a system music code. Braces and the hooked ends of square brackets have no such code, so the renderer cannot draw them from the font. It should be able to get the brace, any larger brace sizes the font offers, and the bracket ends, and find out when a font lacks one.

Today the font class resolves two 256-entry tables, normal_ and alternate_, keyed by system code, and glyph(code, alternate) looks them up. Braces and bracket hooks are written by the system without a code of their own, so that path cannot serve them. I will add a small fixed set of these structural glyphs in the music font table header, each with a SMuFL name and a code point, including Bravura's braceLarge and braceLarger in its optional range. The font will then hold a third array, sized by that count and indexed by the enum, and gain a structural(which) accessor that returns null when the slot is empty.

Code points in the optional range are not shared meaning across fonts, so resolve should fill a slot only when the metadata knows the glyph by name. A font without the size variants then returns null for them, and the caller falls back to the plain brace. Callers that draw braces and brackets still need a look to use this. A test should pin down both halves: a Bravura-like font resolves all five glyphs, and a font whose metadata lacks braceLarge gets null for it even if its cmap maps that code point.